A host of the older interface looks up screen classes by name, such as the survey screen, before it has used anything of the framework, and in a fresh process those lookups fail. Every class a host can reach by name should be in the runtime from the framework's load, without any view being built.

At present `registerLegacyInterfaceClasses` registers only the facade, its properties store, the results, the counters and the themes. The screens and views that the runtime knows by name join the runtime only when something first touches their `classObject()`. That covers the survey and pop-over screens, the embedded dialog's base controller, its controller and follow-up question controller, `RadioButton`, `TovenmarkViewController` and `NAFSheetBackgroundInteractionHandler`. So a host calling `lookUpClass("TovenmarkSurveyViewController")` first thing gets nothing. The simplest fix, following the existing pattern, is to call each `classObject()` in the same load-time function. That only creates the class objects and builds no view, so loading stays cheap. Calling it again changes nothing.

I also update the header comment to list these classes. It should note that the automatic start's two classes and the resource bundle class register themselves with the image, since they are probably already handled elsewhere. For tests, a fresh-process check should confirm that each name resolves with the right superclass, for example the dialog controllers under the base controller and `RadioButton` under `UIButton`. A second check should confirm that a fresh process can build and present the survey screen through `initWithUrl:autoCloseSurvey:`.